The test key server fixture cannot stand in for a server that takes files only from invited devices. Screen tests have no way to switch invitation checking on, and no way to get a valid invitation code the way an operator's `ferrovane-server invite` would produce one. Because of this, the send screen's handling of a refusal for want of an invitation cannot be tested end to end. We also need the invitation text kept out of the fixture's exchange log, in the same way passwords and tokens already are.

The fixture already wraps a real `fvserver::ServerInstance`. In `start()` it builds the settings, fixing `storeWorkers` and `diskWorkers`, and passes them to the server. It already has helpers that act on the live service, such as `setRequiredVersion`. Its log masks body members listed in `kSecretMembers`, which today covers only password, user_token and access_token. The client's `BaseTask::secretMembers` is gaining "invitation", so the fixture's log should mask it as well. Otherwise a test log would print the code in clear text.

The options struct is getting an `invitationsRequired` flag. I'll copy it onto `settings.invitationsRequired` in `start()`. For making codes, I could hand-craft a record, but going through `fvserver::makeInvitation` and `store().insertInvitation` means the fixture makes invitations the way the operator's command does, so the format can't drift. The code gets `uses` and an expiry of the clock's now plus `kCentury`, so tests never trip over expiry. It uses the fixture's clock rather than wall time, which keeps it consistent with the manual clock the screen tests drive. The call returns the plain code. If the store doesn't report the insert as stored, I'll throw, because a test that continues with a code that was never saved would fail in confusing ways. The public `KeyServer::createInvitation` just forwards to the impl, and `uses` defaults to 1 in the header.

For tests, the new invited send-screen fixture should check that, without an invitation, the server refuses and an alert appears. It should also check that a created code, once entered, lets the send through, and that a wrong code is refused with a message in words. The BaseTask test already pins that "invitation" is masked on the client side.